Chart rendering reads raw style values at each point of use. Numbers such as font size, width, row height and label fraction go through a helper that takes the field name as a string. Colours go through a separate text conversion. The same conversion and its name strings are repeated across the chart, compare and burn-table renderers, so a bad style value can be caught late and in several places. Mistakes in the field names are easy to make. The style should be resolved once per figure into typed values that the layout and drawing code reads directly, with the same output as now.

Today the chart code passes the raw `Style` everywhere. Every consumer converts fields on the spot. `label_layout_for_width`, `compute_label_layout`, `chart_page`, `fit_chart_title` and `add_chart_title` each call `style_number(style.font_size, "font_size")` or the same for width, row_height and label_fraction. `build_chart_figure` turns the background into text with `color_text`. In the compare renderer, `number_tasks` goes through `support::truthy`. The name string exists only so an error message can name the field, and nothing ties it to the field actually read. The conversion is also repeated once per call. `font_size` alone is converted several times while a single chart is built.

I want the style resolved once, at the top of each figure builder, into a `ResolvedStyle` that holds already-typed values. Numbers are read with `.get()`. Colours are plain strings that can go straight into `plot::Figure::background` or a table edge. Flags such as `number_tasks` test as booleans. `build_chart_figure` then builds `const ResolvedStyle style(config.style)` instead of binding a reference to `config.style`. Everything below it takes `const ResolvedStyle&`, including the `label_text` callback type of `_compute_chart_label_layout`. That way any conversion error surfaces before layout begins, not halfway through drawing. I am replacing the old style-values include with the new style header.

I could instead keep `Style` and cache a few numbers in `ChartPage`. That only helps the page sizing, though. The label layout, the title and the row drawing all need font size too, and the compare and burn-table renderers share the same helpers. A single resolved type that every signature takes is more uniform, and it makes passing an unresolved `Style` by mistake a compile error.

The arithmetic itself must not move. The label layout still clamps `requested` at zero and caps the fraction at `MAX_LABEL_FRACTION`. The page height is still n times row height plus the pads, with `n` at least one. The title size is still font size plus 3, in bold. The background string should be byte-identical to what `color_text` produced, so `ResolvedStyle` probably has to reuse that conversion internally. I need to check that it rejects the same invalid inputs that `style_number` rejected and with equally clear messages, because those messages come from the resolving step rather than the call site.

Other code has to follow. The chart header's declarations change. The compare renderer changes too: the outline and fill height helpers, its row label text and its drawing functions. So does `build_burn_table_figure`, which also needs the row band and grid colours resolved. `_row_label_text` and `row_label_bold` presumably must accept `ResolvedStyle` as well, and I should search the project for any other caller still handing over a raw `Style`.

Tests should pin down three things. First, figures built from a fixed config come out with the same width, height, background, label fraction and title size as before. Second, `label_layout_for_width` keeps its clamping at both ends: a negative `label_fraction` and a very wide label. Third, an invalid numeric or colour style value still raises an error naming the offending field.